When a KON key-off lands in the frame just before a CSM timer overflow, the YM2151 model's envelope differs from the reference chip. The model holds the level in CSM's frame, but the reference steps it again there, at the rate of the state the key-off left. The model should match the reference in this case. As a result, the random stream without the LFO still falls short of an exact match.

Today a key-off in the frame before CSM's key-on steps once, at the rate of the state it leaves (the attack's too). The model then treats CSM's frame as one where the released slot's level holds. The reference shows another step in CSM's frame, because that key-off makes no CSM key-on there. So the slot needs to remember two things across one frame: that a key-off happened right before the overflow, and which state it left. I'll add a `releaseLate` flag and a `releaseLeft` EgState to the slot. In the templated step, when `csm` is set and the frame is released with `csmNext` and no `keyRegister`, I set the flag and save `before`. In the next frame, if the slot is still unkeyed, I treat it as released from that saved state and clear `holdLevel`. For this, `before` can no longer be const. A slot keyed again in between must drop the flag.

For testing, a new exact stream `csm_after_key_off` keys decaying voices off at six timings around the overflows while CSM runs every other frame. It uses channel 2 (slots CSM keys a frame late) and channel 7, whose noise carrier shows every step. With the gap closed, the random no-LFO stream's floor should rise to an exact match. The header comment on CSM timing needs updating too.